Before the plug-in has been running for a full second, the meter's elapsed time is left blank. It also has no value in the report, although it should read zero. That empty clock text is read as "no reading", so the text report and the JSON show nothing for Time at the very start or for very short files. We want Time to read 00:00:00 and 0 s until the plug-in's clock arrives. We also want the text and JSON reports to agree on what the display shows.

Separately, locale-independent number formatting should be shared by the report, session, meter app and skin code, not owned by the report.

Today reportedValues copies p.plain into value and works out the unit. For Time it parses p.text with clockSeconds. For any read-only parameter whose text is "--" or empty, it resets value. formatText then prints v.param->text and formatJson prints p.text, both straight from the parameter. The plug-in only sends its clock once a second has passed, so the Time text is empty until then. An empty Time therefore counts as no reading and prints blank.

I'll give ReportedValue its own text field, "as the display shows it". I'll fill it from p.text and, for Time only, replace an empty text with "00:00:00" before parsing it. clockSeconds then yields zero seconds. The later check tests v.text rather than p.text, so this Time is no longer reset to no value. "--" on any reading still resets as before. Both formatters then print v.text, so the text and JSON output cannot disagree. I could patch the empty clock in each formatter, but fixing it once where values are built keeps value, text and unit consistent.

formatNumber and formatFixed currently live here, built on std::to_chars. Session, meter app and frame skin code now need the same locale-independent formatting in place of their snprintf calls. So the two functions move to a shared numbertext header, which the report header includes. This file then no longer needs <charconv>. The other callers already include that header themselves.

Tests should pin three things. A report taken before the first second shows Time as 00:00:00 with a value of 0 and unit "s" in both text and JSON, not blank or null. A "--" reading stays null. Other parameters' text passes through unchanged. It is also worth checking that formatNumber's output, such as 17 significant digits for the sample rate in the setup error, does not depend on the process locale.